In-place editing of diagram blocks does nothing today. Double-clicking a block, a joint point or a link has no effect. The text tool cannot open an editor over a block. Escape and the arrow keys are ignored, and choosing an alignment does not reach the block.

I want this to work. Double-clicking should edit a block's text, move a bend to the other corner, or change a link's line style. The editor should open over the block's text area in the diagram font. Its text should be saved back to the block, with a warning for characters that Windows-1251 cannot hold. Shift+arrow should resize the selected blocks and Ctrl+arrow should move them.

Right now most of the editing entry points in the child window are empty. `OpenEditor`, `SetEditorAlign` and `FormDblClick` do nothing, and `FormKeyDown` always returns false. `CommitEditor` only clears `m_textTarget` and hides the editor, so any text typed is thrown away. `CreateEditor` builds a bare `QPlainTextEdit` and sets its frame, wrapping and scroll bars by hand. Block text is stored as Windows-1251 bytes while the widget works in Unicode, so the editor needs something that converts in both directions and applies an alignment. I plan to use a dedicated in-place editor widget for that. It probably takes over the frame and wrap settings too, and I'll confirm that in its constructor.

Opening the editor only makes sense for a block that has a text rectangle. `TextRect` gives nothing for a joint point, and in that case I return early. If an edit is still pending, for example because a snapshot hid the editor, I commit it first rather than drop it. The editor's geometry comes from `ToPixels` of the text rectangle. It is clipped at `m_view.Right` and `m_view.Bottom` so it never covers the scroll bars, and it is never shifted. The font comes from `m_font`. I call `m_host.DocumentChanged` so the Cut, Copy and Paste commands switch to acting on the editor text.

Committing is where lifetimes matter. The block may have been deleted while the editor was open. `TShem::IndexOf` reads `entry->m_index`, which would touch freed memory. So I check membership with a plain pointer comparison over `Count()`/`Get(i)` that never dereferences the entry. Conversion can fail on characters that 1251 lacks. Those become "?", and the user gets a warning saying so. The block is only marked modified and the list refreshed when the text actually differs. After that I repaint and redraw the block. `SetEditorAlign` accepts values from `taCenter` to `taRight` and always updates the editor. It writes to the block only when the target is still in the diagram and the value differs.

Double-click looks at the object under `m_anchor`. On a joint, `NextBend` gives the other corner of the right angle. A point with fewer than two links has no such corner, and nothing happens. On a block I only switch to the text tool, and the press that comes with the double click opens the editor through the text-tool press handler. That handler opens the editor on a non-joint block. Anywhere else it hides the editor and falls back to the select tool. On a link I cycle the low two bits of `Style` and keep `lsDotted`.

For keys, when the editor is open only Escape is taken, and it commits, because there is no cancel. Otherwise arrow keys are consumed only when blocks are selected. Shift moves the right or bottom edge of each non-joint block. The move is refused if the width would not stay above 20 or the height above 10. It is also refused if the new edge would leave 0..`kMaxCoord`, and I compute in int64 to avoid overflow. Ctrl shifts the whole rectangle, but only when all four edges stay in range. Changes set `m_modified` and refresh the list.

Tests should pin down several things. Escape keeps typed text. Committing after the block is deleted does not crash and leaves nothing modified. Unrepresentable characters produce the warning and "?". Resizing stops at the 20/10 limits and at the diagram edge. Ctrl+arrow is refused at 0. A joint's bend swaps corners, and cycling a link's style preserves the dotted flag.